The kill test starts the "loop" config writer in two places, and both copy the same steps: start the writer on the path, feed it the documents, close its input and wait until it prints "looping". The copies can drift apart whenever one of them is changed. I want one shared way of doing this that both tests use, with the same behaviour as today, and a failure that still shows what the writer printed on its error output. The wider test suite is being cleaned up of copied setup code in the same way.

Both the single-replacement measurement and the loop over random kill rounds start a QProcess on CONFIG_WRITER with "loop" and the path. Each allows 10000 ms to start, writes the input, closes the write channel, and then collects standard output until it contains "looping\n", allowing 10000 ms for each read. Only the output is read; the error output is used only in the failure message of the read step. A failed start gives a plain QVERIFY with no writer output.

I'm moving this into a free function in the anonymous namespace next to countLeftovers. It takes the QProcess by reference, the path and the documents. QVERIFY and QVERIFY2 return from the function they are in, so they only work in a void function. So the helper can't use them and returns a bool instead, false on any timeout. Each caller wraps the call in QVERIFY2 and passes the writer's readAllStandardError as the message. One difference is that a start failure now also reports the error output, which is probably empty but harmless. The QProcess stays owned by the caller, because the tests go on to use it after it loops, killing it in the rounds, and it has to live through the loop body. I still want to check that the error-output message is only read once the helper has returned, so the text it shows is complete.

Nothing else in this file needs to change. The timeouts, the "looping\n" marker and the later waits and leftover counts stay as they are. The test itself covers this well: both cases should pass exactly as before. A writer that never prints "looping" should still fail within the timeout and show its error output. The related environment setup in other tests is being moved into one shared childEnvironment in the same way.